The receive-pause tests carry their own small helper for reading a log file into bytes. Other test files keep similar file-handling snippets of their own, and the project wants them gone in favour of shared test support, so that a change in how tests read files only has to be made in one place. The `emptyAndClear` data table is also wordier than it needs to be, with every row spread over several lines. These tests should read logs through the common helper and keep a compact data table, with the same checks and the same results.

Right now this test file starts with an anonymous-namespace `readFile` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` when the open fails. Two places use it. `pauseHoldsThenReleasesAndLogsTwice` compares the flushed Input log against "ABCDABCD". In `heldDataWaitsInTheSocket`, the `logged` lambda re-reads the log on each poll while `slowLog` is false. Other test files are moving to shared helpers such as `putFile`, so I want to drop this local copy and call a shared `fileBytes` that takes a path and returns the bytes. I still need to check that `fileBytes` exists in the common test support, that this file's includes reach it, and that it also returns an empty array for a missing file. The lambda counts on that: it takes `.size()` of the result and keeps waiting while the log has not appeared yet.

In `emptyAndClear_data` every string cell is wrapped in `QStringLiteral`. The columns for those cells are declared as `QString`, and I need to check how QTest handles a plain string literal streamed into such a column. It should be turned into a `QString` the same way the literal version is, but if the project builds with implicit conversions turned off this could fail, so the build settings need a look. I plan to rely on the conversion and put the three rows on fewer lines. The button names, the `clearBoth` flags and the event texts stay exactly as they are.

These tests check behaviour, not file handling, so they should pass unchanged. "ABCDABCD" and the pause-buffer messages must match as before. No new assertion is needed. What matters is that the suite compiles with the helper removed, which also shows nothing else in this file still calls `readFile`.